The shared examples window behaves the same for every program, but the missile and thrustorb programs need two differences. Their question about a missing basic set needs two spaces between "... not found." and "Will you try to find it yourself?"; today the sentences run together. Second, Open Examples now switches to the custom set before a file is chosen. For these programs it should first ask about unsaved changes, and a cancelled choice should leave the basic set and its caption showing.

Today Form_Load and Form_Activate build the not-found question by joining "(with the examples data) not found." straight to "Will you try to find it yourself?" with nothing between them. Mnu_Open_Click sets CustomMode and calls Option_Custom_Click before ChooseAndLoad. That switches the window to the custom set and its caption even if the user then cancels the file choice. The fix is not a hard-coded space in the shared strings, because other programs using this base class probably expect the text as it is now. I give the base a protected string for the gap, empty by default, and put it into both messages. I also give it a protected flag that is false by default. When the flag is set, Open calls AskSaveChanges and sets CustomMode, but it skips Option_Custom_Click. The caption then changes only when a file actually loads. MissileExamples and ThrustorbExamples set the two-space gap and the flag in their constructors.

I should still check that ChooseAndLoad updates the caption and option on a successful load, since Option_Custom_Click no longer runs first. Tests should pin the exact double-spaced message text and confirm that No hides the window. After a cancelled Open, the label should still read "Basic Set of Examples" and Option_Basic should stay checked.